When config.ini grows past the size limit, the program quietly reads it as empty and shows defaults, and nothing tells the operator. I want them told where the file is and what happens to it, and the next save should set the big file aside whole instead of leaving things stuck or lost.

Today ProfileFile::load() treats a file that is too large the same as one that is unreadable or not a plain file. It clears data_, sets replaceable_ to false, and returns. It catches size twice: once from QFileInfo before opening, and again after reading kMaxFileSize + 1 bytes, since the file can grow in between. Callers get an empty profile with no reason given, so Settings cannot tell the operator anything useful. I am keeping the single replaceable_ flag and adding an oversized_ flag that load() resets at the start and sets at both size checks. A non-file or a failed open still leaves it false. The header gains an oversized() accessor.

Elsewhere, ReadSettings has to return the Chinese notice. WriteSettings has to move the file to config.ini.too-large.bak, or -2 when that name is taken, and then write a new one. Tests should check that the second check, the one after the read, also sets the flag.